Several benchmark files each hard-code the path to the large school's student database and repeat the same logic to open a checked connection and a raw sqlite handle. The duplication should go, so every benchmark gets its connections one consistent way and path or opening changes happen in one place.

This benchmark has a local studentsPath() that builds defaultDir() plus "/data/006.xsk". It has ours(), which lazily opens a static DbConnection with the Student password and exits with the error text on failure. It also has raw(), which opens a read-write sqlite3 handle and registers PinyinCollation on it. Nearly the same code sits in the other benchmarks. It is not identical everywhere: some heap-allocate the connection, and one opens the raw handle read-only without the collation. That drift is exactly the problem. I'll add shared accessors in LargeSchool: a path built from DatabaseKinds::fileName(kind), a per-kind cached DbConnection, and a per-kind cached raw handle that always registers the collation.

With shared accessors, ours() and raw() become one-line forwards. The benchmarks that open their own short-lived handles should use the shared path function. Probably 006.xsk matches what fileName returns for Student, but that needs checking. One behaviour change needs care: the connection that used to be read-only becomes read-write, and its collation is now registered. Benchmarks in one process will also share a single connection per kind, where before each benchmark file had its own. I should check that no benchmark depends on having a private connection. A test should confirm that repeated calls return the same object, and that the raw handle can run queries that sort by the pinyin collation.